The built LV2 bundle is only checked by lv2info and a lilv host. Nobody checks it against the LV2 vocabularies' own rules for the types, domains and ranges of every property. Those rules are what lv2-dev's validator enforces. Mistakes that lilv tolerates go unnoticed, such as a unit name that does not exist or a subject that lacks the class a property requires. I want the bundle's description, manifest and presets to pass the validator with no errors. Where the validator is not installed, the test should be skipped, not failed.

Today the bundle tests run lv2info and check that it prints every port and all 128 presets with no warning, and they load the ports through lilv. Lilv is lenient. It does not complain about a unit that is not in the units vocabulary, or about a doap property on a subject that is not typed as a doap:Project. So such mistakes can sit in the description unseen. The generator already has two: it writes "units:pct" for Mix, VCAAmount and PW, and the units vocabulary calls percent "units:pc". It also uses doap:name, doap:license and doap:maintainer on a subject typed only as lv2:Plugin and lv2:InstrumentPlugin. I fix both in the generator, adding doap:Project to the type list, so the new test can pass.

I want lv2_validate here and not a hand-written check, because it uses the vocabularies' own schemas and will catch errors I haven't thought of. It needs sord_validate too, so the test first checks with command -v that both programs exist and calls GTEST_SKIP when either is missing, naming the Debian packages lv2-dev and sordi. I pass manifest.ttl, quorvelan.ttl and presets.ttl from QV_LV2_BUNDLE_DIR, quoted. The combined output goes to a temporary file named with the pid, and I read it back and delete it.

The test asserts two things. The process must exit normally with status 0, and the report must contain "Found 0 errors". The exit code alone may not be enough, so I check both. On failure the whole report goes into the message so the bad triple is easy to find. I also widen the header comment to mention the validator.